In the 2019 edition, the PIT/Z and PIT/ZG attachments are not hooked up. Their records do not get their field layout, and PIT-36 and the calculators cannot ask for PIT/ZG or PIT/Z figures through the registry. The PIT/ZG electronic declaration is not registered either. PIT-37's opener and totals also still do not reach the registry. The edition should wire all of these up so these forms work end to end.

Right now registerForms2019 registers PIT-37's opener and totals through calls that take no registry. It also never touches PIT/Z or PIT/ZG. PIT-37's registration can therefore only set up the engine-level opener and totals by form type. That means the record's open hook and the totals service (SumatoryPit37) are never provided for the set. The PIT-37 opener and totals functions now take the FormRegistry, so the edition has to pass it in. I also call pitz::registerPitZ and pitzg::registerPitZG so their FormDefs get their declare functions. Those functions also provide the services that PIT-36 and the calculators ask for: UslugiPitZ, pit36::UslugiPitZG and UslugiPitZGDlaKalkulatorow. Last, I register edeclaration::registerPitZGEDeclarations, which needs its header included.

Order matters a little. The PITZ/PITZG registration has to run after the form tables are registered, because registry.find returns null otherwise and the declare hook would be silently skipped. Placing these calls after PIT-B/BR keeps them well after registerFormTables. A test should pin down three things. First, after registerForms2019 the PITZ and PITZG FormDefs have their declare hooks set. Second, the PIT/Z and PIT/ZG services and the PIT-37 totals service resolve from the registry. Third, a PIT/ZG record lays out its fields across two pages as declared.